When the database file has an older version, loading resets the in-memory database and warns, but leaves the old file in place. The next save then overwrites it and loses every device password in it. The old file should be kept beside the new empty one, the same way damaged files already are, and the warning should say where it was kept.

Today LoadDatabase handles a version below kDatabaseVersion by calling ResetDatabase and then Warn with "Attention!". It returns without touching the file on disk. The damaged-file paths already go through RecreateEmpty, which renames the file to the damaged name with owner-only mode and then writes an empty file. The old-version path skips that, so the first save replaces the file and its passwords are gone. I'll call RecreateEmpty with hadContent true on this path too. RecreateEmpty will return whether the rename worked. Warn gets an optional suffix so the message can add " The previous database was kept as plc.data.damaged." only when the file really was kept. The other warnings keep the plain text.

The tests need to follow. In the load-path table, "version 305" now expects the file emptied. The BadFiles cases "old version" and "random bytes" become fileEmptied true, and their "Attention!" warnings expect the longer text. Random bytes probably fall into the old-version branch as well. The other load test only checks that the text starts with the recovery sentence, since the BadFiles tests pin the full text. The history CLI test expects the longer stderr line. The case where the kept path is a directory should check that the old-version file is left as it is and that the warning leaves off the suffix.